At start-up the editor scans every include file and immediately builds the completion lists and parameter hints for every native it finds. It does this even though many sessions never open code completion. That work slows start-up for nothing. Start-up should still fill the function list and its info rows at once. The completion and hint lists should be built only when they are first needed, and they must come out exactly the same as they do today.

Today AddIncludeFile trims each line, fully parses every native with ParseNativeLine, and adds four entries right away: ItemList, InsertList, NameList and ParamList. It also adds a function-list row when the native has a list name. ScanIncludes in the main form then moves those lists into scpCode and into the form's NameList and ParamList. So every native is parsed during start-up. The function-list rows only need NativeListName, but the parameter and hint texts are built for all natives too.

My plan is to let a scan choose between two fill modes, now and later. In the later mode the scan only checks whether the line is a native. I am moving that test out of ParseNativeLine into IsNativeLine so both modes share it. It then adds the trimmed line to a string buffer followed by a line feed and still adds the row and its info text. A separate fill step walks that buffer, parses each line, and appends the entries in the same order as an immediate scan would. Afterwards it clears the buffer, so calling it a second time adds nothing. Storing the trimmed lines is cheaper than keeping parsed declarations. A trimmed line never contains a line end, so the line feed is a safe separator. Keeping the immediate mode as the default leaves existing callers and tests unchanged.

On the main form side, ScanIncludes keeps the buffered lines in pendingNatives_. scpCode's OnExecute calls EnsureNativeLists, which probably fills the lists there, though I still need to check how it is written. I also make the proposal windows lazy. A randomized test should mix native lines, non-native lines and odd lines with all three line-end styles, with or without an end on the last line. It should then check that rows and info match before the fill and that all four lists match after it.